When an SDR device reads back a sample rate slightly off a round value, such as 2048001 samples/s, the channelizer refuses it with "does not fit". Real hardware often reports rates like that, so such sources should be usable. Only rates that genuinely cannot serve the requested channel should still be refused.

The test RefusesWhatTheDeviceCannotDo opens a SoapySource with readback=2048001 and expects the device's reported rate to be honoured. It then expects channelizer::Channelizer::Create with that rate, a tuned frequency of 8.9e6 and a single channel at 8.9e6 to fail with an error starting "input rate 2048001 samples/s does not fit". Once the channelizer accepts odd read-back rates, which is the point of the work, this expectation breaks. The test's real purpose stays the same, though: it checks that the read-back rate, not the requested one, reaches the channelizer, and that an unusable rate is refused with a clear message.

So I keep the test's structure and pick a rate that should probably stay unusable whatever the channelizer's rate handling becomes. 8000 samples/s is far too low for the channel set it is given. The test should still check three things: SampleRate() returns exactly 8000.0, Create fails, and the error starts with "input rate 8000 samples/s does not fit". It is also worth adding a test elsewhere that 2048001 is now accepted.